Each generator tool writes its output files in its own way. zeGenLibrary has a private helper, and another tool has its own file class with hand-rolled error checks. That means duplicated code, and failure reporting that may drift from tool to tool. The tools should share one way of writing output files, so that a file that cannot be created or written reports the same way everywhere.

In zeGenLibrary, a file-local writeFile opens a CheckedOutput with OnWriteFailure::ReturnFalse, writes the whole buffer, and returns finish(). The caller returns 1 on false, after the ERROR line has been printed. The other generator has an OutFile class built on fopen, vfprintf and fwrite. It calls fail() on any error, and uses errno for the reason only when the file cannot be created. Both do the same job, so I am moving it into a shared tool output header. That header provides writeToolFile for whole-buffer writes and toolFile for streaming writes with writef. zeGenLibrary then stops including zeWriteCheck.h itself. I am not keeping a per-tool helper, because that is exactly the duplication I am removing.

The shared writeToolFile has to keep the return-false behaviour. zeGenLibrary relies on it to exit with 1 for each .bands file, for repeats.tsv when copies are present, and for truth.tsv. A test should point the output directory somewhere unwritable. It should then check that exactly one error line is printed and that the exit status is 1. It should also check that the output bytes are unchanged on success. The other generator's messages change source, so its error text still needs a look.